NativeClick and NativeDoubleClick in CSysWindow each carry their own copy of the same down/up/raise sequence, with its liveness checks after every step. Fixing one copy can silently miss the other. Both should share one sequence and behave exactly as they do today.

Today NativeClick opens an EntryScope. It sends NativeButtonDown with the keys plus Pressed(button), then NativeButtonUp with the plain keys, and bails out if scope.Alive() fails after either step. Last, it builds a CMouseEvent and calls NotifyOnClick. NativeDoubleClick repeats all of this word for word but raises NotifyOnDoubleClick, and then sends one more NativeButtonUp if the window is still alive. The only real difference is which notifier fires and that trailing up.

I'll pull the shared part into a private NativePress that takes the raise as a pointer to a CSysWindow member, and returns whether the window survived. The boolean lets the double-click send its extra up only when a receiver hasn't destroyed the window, which keeps the current guard. I prefer a member pointer to a flag because the caller names the notifier directly. Tests should cover three things. A click gives down, up, click in that order, and the down carries the pressed bit. A double-click gives down, up, double-click, up. Destroying the window in any handler stops everything after it, including the last up.